The Qt window program ignores job options on its command line. Options such as -C, --types, --resolve, --retries, --per-host, --skip-done and --help have no effect, and a bad command line gets no message. Users who start the window from a shortcut or a script want it to honour the same options as varnelo-cli, with the same messages and exit status.

Today the Qt main builds the QApplication and allocates the WindowControls, the JobOutcome and the Engine on the heap, so they live until the process ends. It then shows a MainWindow built from engineHandlers and runs exec. Anything on the command line after Qt's own options is dropped, and the Engine is built without any job settings. The Win32 entry point is gaining parsing through parseWindowArgs, enterDirectories and jobSettingsOf. I don't want the Qt main to copy that logic inline. Instead I'll move the startup into a startWindowProgram function that returns a WindowProgram. That object carries the window, the controls and the engine, so a test can drive a real job through them, plus an exitCode.

main keeps the QApplication first, so Qt removes its own options from argc and argv, and then passes platform::commandLineArguments on. An exitCode of 0 or more means help or an error was already printed. Main flushes stdio and returns that code without entering exec. Otherwise exitCode is -1 and the window is showing. Tests should check that --resolve changes which pictures are fetched, that -C moves the output directory, and what a spawned process prints and returns for --help and for bad options.